The grid and the table behind it only work when the main window drives them. The window has to tell the grid to lay itself out after every read and decide where the cursor lands. Edits reach the document through a callback the window supplies, so the table model can only be tested by starting a whole window. The frozen key-column overlay is also wired piece by piece inside the grid. I want the table to stand on its own, hearing the document and pushing each edit as a named undo step. I want the grid to lay itself out and place the start of a file by itself.

Today `MakeFrozen` builds the key-column overlay in place. It is a bare `QTableView` with a `CaptionHeader`, a `LeadingColumns` proxy over the grid's model, and a per-state palette that swaps Base and Text for Button and ButtonText. It is raised over the cells and hidden. Scroll syncing and width syncing are connected in both directions: both scroll connections and one width connection live in `MakeFrozen`, the other width connection in the grid's constructor. `FrozenWidth` sums the grid's first `fixedCols_` widths. `PlaceFrozen` static_casts the header to set its covered width, then sets the overlay's geometry. `ShowView` static_casts the overlay's model back to `LeadingColumns` to set the count. Knowledge of the overlay is spread across four places and held together by casts.

I want the overlay to become its own view that owns its proxy, palette, syncing and placement. `ShowView` then only says how many columns, `FrozenWidth` asks for the covered width, and `PlaceFrozen` asks it to place itself. The new view must carry everything the grid drops. That means the width sync both ways, including the grid header's `sectionResized` connection that leaves the constructor. It also means the vertical scroll sync and the header's covered width that `PlaceFrozen` no longer sets. It still needs to be made lazily, the first time `fixedCols_ > 0`, so a window that never opens such a file pays nothing. `FrozenWidth` must return 0 while there is no overlay. I also expose the overlay read-only so tests and the window can reach it without digging through children.

The other half is ownership of the model. The table now listens to the document and brackets its resets with `beginResetModel`/`endResetModel`, and it pushes edits onto the undo stack itself. The grid can therefore take the table directly. On `modelAboutToBeReset` I set `holding_` so nothing is laid out mid-read. On `modelReset` I call `ShowView` with the table's geometry, so layout happens once the shape is known. I still need to check that `ShowView` or the geometry update path clears `holding_`, or the grid stays frozen after the first read. Doing this from the model's own signals is better than keeping the window's explicit call. A reset that the window did not start, such as closing or an undo that rereads, would otherwise leave the grid stale.

Placing the cursor at the start of a file also moves into the grid. The new routine scrolls to the top-left and walks down from row 0 until the first cell at `fixedCols_` is editable, stopping at the last row. It selects that row, or row 0 if none qualifies, and `MoveTo` clamps the column into range. With no rows it moves nothing but still takes focus. Non-vehicle rows, such as section lines, are probably the non-editable ones, so the cursor should not start on one.

Elsewhere, the window must hand the grid the table instead of wiring the edit callback and calling `ShowView` itself. It must call the start routine after an open. It probably has to relay the table's `told` signal to the status line. The helpers that lived alongside `CaptionHeader` may need to move, since the grid now includes the caption header and the overlay separately.

Tests should pin the model without a window. It should pass Qt's model tester through open, edit, undo and close. Refused values such as "1 8" and "7" must not touch the undo stack. "1800,5" should read back as 1800.5, push a step named "Edit LANDSTAL fMass", and report one decimal comma. Undo should restore 1700.0 with exactly two `dataChanged` signals. Closing should leave no rows. The existing check that the current cell sits right of the key columns still guards the overlay's width.